This file that builds complex values and folds, searches and collects expression nodes keeps its own private copies of the node flag bits: the minus bit, the second sign bit, both sign bits, the mask without the signs, the constant flag, and a raw hex mask for recognising a written j. The project now wants one shared, named vocabulary for flag bits, so that no file spells a flag bit or mask as a number. This file should use that shared vocabulary instead of its own copies, with exactly the same behaviour. Otherwise the two can silently drift apart.

Today the file declares five local constants near the top: kMinusBit as 1, kSecondSignBit as 2, kSignBits as 3, kUnsignedMask as the WORD complement of 3, and kConstantFlag as 0x100. It also has kImaginaryUnitMask as a bare 0x1F12, whose comment explains what it covers: the constant flag, the Greek bit, the decoration code and the second sign bit. Minus, PlusMinus, IsImaginaryUnit, ImaginaryUnit, ImaginaryPart, ValueToExpression, Fold, McFindFreeVariable and McCollectKind all test or build flag words through these locals. They are correct, but they are a second definition of bit meanings that the shared header now owns. The header states that nothing outside it writes a flag bit or mask as a number.

The plan is to delete the local constants and use the header's names directly. kMinusBit becomes kMcMinus, kSecondSignBit becomes kMcPlusMinus, kSignBits becomes kMcSignMask, and kConstantFlag becomes kMcConstant. Each has the same value: 1, 2, 3 and 0x100. I could instead keep the local names as aliases of the shared ones. That would leave two vocabularies in place and invite new code to use the local names, so I would rather remove them outright.

kImaginaryUnitMask needs the most care. I am keeping it as a named local, because its meaning is specific to recognising j. I will compose it from shared pieces: kMcPlusMinus together with kMcVariableStyleMask. The style mask is 0x1F10, covering Greek, constant and the decoration bits. With 0x0002 added, the union is 0x1F12, the same value as now. The existing comment still describes it accurately. The comparison target becomes kMcConstant. A j is still recognised only when, among those bits, only the constant flag is set. The minus bit still does not matter, so a negated j still counts.

The unsigned mask I will write inline as static_cast<WORD>(~kMcSignMask). The cast matters. The enum's underlying type is WORD, but the complement promotes to int. Without narrowing back, the value would be a negative int with high bits set. That would not break the equality in McCollectKind's flag match, but the &= on clone->m_flags would give a narrowing warning. With the cast the value is 0xFFFC, the same as kUnsignedMask was. It appears three times in McCollectKind. Writing it out is a little noisy, but it stays clear without a local alias.

Nothing else in the file should change in meaning. ImaginaryPart and ValueToExpression still flip the minus bit with an exclusive-or when a part is negative. ValueToExpression still copies only the second sign bit onto the result. Fold still hands both sign bits of the list to McValueToExpression2. McFindFreeVariable still treats any variable without the constant bit as free. Other files are moving to the same names in the same way, such as the sign merging and the power code. I still need to check the rest of the project for stray literal 1, 2, 3, 0x100 and ~3 used as flag masks on m_flags.

A test should pin the behaviour rather than the spelling. A j variable with only the constant flag, or with the constant flag and minus, should be recognised as the imaginary unit. A j carrying plus-minus, Greek or a decoration should not be. ValueToExpression with a negative imaginary part should produce a minus j, and with a negative real part a minus number. A plus-minus input flag should survive onto the result. McCollectKind should match nodes whose flags differ only in their sign bits, and the clones it appends should have both sign bits cleared and all other bits kept. Fold of a constant list with a minus sign should return a value expression that keeps that sign.